When a file's block map on an ext2/3/4 volume cannot be read in full, the parser only bumps one parser-wide failure counter, and only when a flag is switched on. It cannot tell which file lost parts of its map. It also cannot say why the read failed: the image file ended early, a parent image holds the data, or the block was simply unreadable. I want each file's mapping to report how many of its index or extent blocks were lost, broken down by cause. Messages and reports can then name the cause that best explains the loss.

Today `walkExtentNode` and `mapIndirect` both call `readBlocks`. On failure they mark the map unsound and, if `countMapReads_` is set, increment `mapReadFailures_`. That counter belongs to the whole parser. It has to be switched on around the calls someone cares about. It throws away the reason the read failed, even though the reader now separates a read past the image end from one that falls into a parent image or is plainly unreadable. The superblock path already uses that distinction to refuse a volume rather than call it empty, and the block-mapping path should use it too.

I want a small per-call accumulator in the `ext` namespace that keeps a count per `ReadFailure` cause. It needs `add`, `count`, a `total` that sums all causes, and a `telling` cause. `telling` looks at ImageEnd first, then ParentImage, then Unreadable, and returns None when nothing was lost. The order puts first the causes that explain a loss by the shape of the image, since those are the ones a user can act on. A generic unreadable block comes last.

The accumulator is passed by reference down both recursions. In the extent walk, a failed read of a child node records its cause, and the recursive call receives the same object. In the indirect walk, a failed read of an index block records its cause and still advances `logical` by the whole span that block would have mapped, as it does now. The recursive `mapIndirect` call gets the accumulator as well. Note that the count is per lost index or extent block, not per data block lost beneath it.

`collectBlocks` takes an optional pointer to the accumulator and binds a local sink when given null. Callers that only want the runs keep working without a toggle. I prefer this to keeping the parser-wide counter with a per-cause array, because state passed as an argument cannot leak from one file's mapping into another's. It also needs no flag to be remembered and reset.

Other parts have to follow. `readBlocks` has to return a result that carries its failure cause and converts to bool. `readInode` probably returns the same kind of result, so in `extractFile` I take its truth value explicitly with `!!` into a const bool. Every remaining use of `mapReadFailures_` and `countMapReads_` still needs a look: those should move to reading the accumulator returned from `collectBlocks`, and then the fields can go. The header declarations of the three functions and of the new type change with them.

Tests should cover these cases:
- An intact file gives a total of 0 and a telling cause of None.
- An image truncated inside an indirect or extent index block reports at least one ImageEnd loss, and ImageEnd as the telling cause, while the runs before the cut are still collected and the map reports unsound.
- A volume whose index block lies in a missing parent reports ParentImage.
- When ImageEnd and Unreadable both appear, `telling` picks ImageEnd.
- Passing null to `collectBlocks` behaves exactly as before.